Pause on the worker thread context can hang forever. This happens when another thread calls Stop between Pause's running check and its wait, or when the thread has already ended without acknowledging. Pause should return once the worker has paused or ended, and the header should document this.

Today Pause checks IsRunning, sets m_hPauseEvent, and then, if the thread was running, waits without a timeout on m_hPausedEvent alone, holding no lock. A concurrent Stop can end the thread in that gap. A worker that sees the stop first never signals m_hPausedEvent, and the thread handle may already be closed. A thread whose InitInstance failed also never acknowledges. My fix is to hold m_csConcurrent from the IsRunning test through the wait, and to wait on both m_hPausedEvent and m_hThread, returning on whichever fires. This cannot deadlock, because the worker never takes m_csConcurrent and can always reach the acknowledgement; Start and Stop merely wait for it. A timeout would only hide the race.

In the header, I list which methods take m_csConcurrent. I also state that Pause returns when the worker has paused or ended, and that a pause asked of a paused or unstarted thread takes effect at the worker's next pass. Tests should cover Pause racing Stop, and Pause on a thread that has already exited. In both cases Pause must return.